Packed launcher files are about to record a CRC-32 for each entry in a block just in front of the index. The reader has to pick up those checksums only when they really belong to the file. Files packed before this change have either nothing or a few zero bytes there. Hand-packed files may have an entry's data run right up to the index. None of these may be misread as checksums. The format tests need to pin this down, so that older or unusual files keep loading exactly as before, with no checksums attached.

Today the reader finds the trailer, checks the identification value and reads the index at the recorded offset. Each entry's offset and length then have to lie between the stub and the index. Nothing between the entries' data and the index is ever read. The new reader looks just before the index offset for a magic value and, before that, a count. It accepts the block only if the count is positive and equals the index's entry count, and only if the block's start is not before the end of the entries' data and not negative. I want the format tests to cover each of those conditions directly, using small files built by hand.

The test needs a builder that puts a stub and two 4-byte entries in place, then an arbitrary run of bytes, then the index and trailer. It also needs a way to lengthen the second entry. The existing helpers that append the count, index entries and trailer already do most of this. I only need one more helper that writes a checksum block with a chosen number of CRCs.

The cases follow from where such a block can go wrong. With nothing in between, the file is packed by hand and has no checksums. Five zero bytes are what the old nvpack left for alignment, and they must not count. Zeros followed by a valid block must count. A magic value with its last byte changed must not. A block written for one entry, or for three, must be rejected because the count has to match the index's count exactly. Two cases cover overlap with entry data. In one, the second entry's length is stretched to cover the whole block, so the block is data. In the other, the entry extends one byte into it. Both must be rejected because the block would start before the data ends.

For each case the file must still load two entries. Both entries must report a checksum, or both must not, and the stored CRC must be the block's value or zero. That proves a rejected block leaves no checksum on either entry.